The member browser screen and its dialogs still use opaque names, such as ThydaFrm, hydaFrm, DBGridEh1, btn_dc, edt_nr and cob_cxfs. Nobody reading the code or the tests can tell what a widget does without opening the form. We want descriptive names for the browser, its grid, its buttons and its search controls, and for the editor and card-reissue dialogs and their fields. The tests should read clearly, and the behaviour on screen must stay exactly as it is.

Today the export-button test opens the browser through screens().hydaFrm, which returns a ThydaFrm from "membership/hydacode.h". It checks the grid through DBGridEh1 and clicks btn_dc to export. It seeds 600 members and expects the grid to hold fewer than 600 rows before the export. It then expects the success prompt text and an export file of 602 lines. The cancel path and the failure prompts hit the same button. None of these names says what the widget is, so the tests read like puzzles.

I'm renaming the browser type to MemberBrowser, in its own header "membership/memberbrowser.h", and the screens() accessor to memberBrowser. On the browser, the grid becomes membersGrid and the export button becomes exportButton. In the sibling tests, btn_bk becomes reissueButton, edt_nr becomes searchEdit, cob_cxfs becomes searchModeCombo, and btn_2Click becomes editCurrent. The editor dialog becomes EditMemberDialog and the reissue dialog becomes ReissueCardDialog, each with readable field names. I'm going with a straight rename rather than accessor wrappers around the old members, because keeping two names for one widget would defeat the purpose. Some names stay as they are, such as BitBtn1, BitBtn2 and searchDelay. Those can be left for later.

Every file that includes the old headers or touches the old members has to move along with this. That means the form sources, the screen registry that holds hydaFrm, and the other tests. That code still needs a look; I'd grep for ThydaFrm, hydaFrm, TbjhydaFrm and TbkFrm. The assertions stay the same: the same row limit, prompt texts, line count and empty output folder on cancel. The tests pin down that nothing changes in behaviour, so they should pass with only the names changed.